The directory walker gives up on anything whose full path is longer than the kernel's path-length limit. Deep trees, such as many nested directories with long names, end up reported as lstat or open errors. Their files are never seen, and the file scanner's stat calls on them fail too. Walking should reach every entry at any depth and report it with its full path, and the file scanner should be able to stat and open those files. It should keep using only a handful of descriptors, so that it still works under a low descriptor limit.

Today `readDirNames` calls `opendir` on the joined directory path, and `Walk`, `walkBelow` and `WalkFlat` call `lstat` on `p.c_str()`. Both hand the kernel the whole string. Once a path reaches PATH_MAX characters the kernel refuses it with ENAMETOOLONG. So any entry that deep comes back to the callback as an "lstat" error with a zeroed stat, and the walk stops going down that branch. The walker was built to keep no descriptors open while it descends, and it handles trees deeper than the descriptor limit. Its only remaining depth limit is this string length.

I don't want to restructure the walker to carry directory descriptors down the stack. That would break its rule that no descriptor stays open while it descends, and the existing descriptor-limit test protects that rule. Instead I keep passing full path strings and resolve a long one on demand. I split the parent directory part into chunks, each shorter than the limit and each ending at a '/'. I open each chunk with `openat` relative to the previous descriptor, using O_PATH | O_DIRECTORY | O_CLOEXEC. Then I apply the final operation to the last element with `openat` or `fstatat`. Only two descriptors are alive at a time, and both are closed before the call returns. A small `Parent` struct holds the descriptor and the last element. Its `dirfd()` returns AT_FDCWD when there is no descriptor, so short paths and long ones go through the same code. Public `OpenPath`, `LstatPath` and `StatPath` check `size() <= PATH_MAX - 1` first and fall straight back to plain `open`, `lstat` and `stat`, so the common case costs nothing extra. I make them public because the file scanner's `statTimes` and `getFileSize` need the same behaviour and should switch to `StatPath`. Any other place that opens scanned files by path probably needs a look too.

`readDirNames` becomes `OpenPath` with O_RDONLY | O_DIRECTORY, followed by `fdopendir`. Ownership needs care here. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. Only after it succeeds do I call `Release()`, since the DIR then owns it. Every `lstat` in the walk becomes `LstatPath`.

Edge cases in the chunking. A long path with no slash at all cannot be split, so I set errno to ENAMETOOLONG. A single component that runs past the limit means `rfind('/', pos + kOneCall - 1)` finds no cut after `pos`, which gets the same error. A parent of just "/" happens when the slash is at index 0, and then the directory part must be "/" itself, not empty. A leading '/' in the first chunk makes that first `openat` absolute, which is correct. After each cut I skip the run of slashes, so repeated slashes don't produce empty chunks. Failures leave errno from `openat`, so a missing component still reads as ENOENT to callers. Symlinks in intermediate components are followed, as a normal path lookup would do. The last element keeps AT_SYMLINK_NOFOLLOW for `LstatPath`.

The header comment should say that paths of any length are walked, and it should document the three helpers and their -1/errno contract.

The test builds about 30 nested 200-character directories using `mkdirat` and `openat`, since the test itself cannot use long paths. It puts a three-byte leaf at the bottom and checks that the full path is over PATH_MAX. It lowers RLIMIT_NOFILE to 24 and walks, expecting 32 entries with no errors and the last one being the regular file at the full path. Then `StatPath` should give size 3, `OpenPath` should read 3 bytes, and `LstatPath` on a missing sibling should return -1 with ENOENT.